Only one conversion runs at a time, so long lists waste cores. When several tasks convert at once, the progress display should name all the running tasks and their output files on its first line. The total gauge should also reflect real progress, with long files counting for more than short ones.

Today the header offers currentClipCaption, which names a single task as "Current Clip [i/n]: file". It assumes exactly one engine task is running. Once the controller lets the engine run several tasks at once, that caption can name only one of them. A plain average of per-task fractions would also make a short clip finishing look like as much progress as a long one. I want two small pure helpers declared next to the existing caption helpers so the controller stays thin and the logic is unit-testable. runningTasksCaption takes ascending 0-based indexes and prints 1-based numbers. When the numbers are consecutive it shows a range with an en dash, otherwise a comma list, followed by the base file names. weightedPercent weighs each fraction by its task's length.

Edge cases for weightedPercent: clamp fractions to 0..1 so an overshoot counts as done. Return 0 when the total weight is zero or the lists are empty, and walk only as far as the shorter list. A single index should stay a plain number, not a range. Tests should cover a range, a gap, rounding such as 3:1 weights at half done giving 38, overshoot, and empty input.